The SDL presenter shows the front surface again whenever it is asked, even when the picture has not changed. An idle loop that keeps redrawing the same pixels spends conversion and render work for nothing. A frame should be shown only when what the front shows has actually changed, for example its pixels or its palette, or when the window needs repainting, such as after being exposed. Tests also need some way to tell whether a frame was really shown.

Right now Show in the SDL video code runs a full clear, conversion and render every time, and it stamps lastShown. FrontChanged defers only when that stamp is less than a fixed 16 ms ago. I want Show to first compare what the front shows against a copy kept from the last frame actually shown. If nothing differs, it returns after recording when it looked. The throttle then keys on that last look rather than on the last showing, and the header comment has to say so. A window event like an expose still needs a frame even with identical pixels, so I keep a forced flag that starts true and is set again for a redraw. I count the frames shown and expose that count through FramesShown in the header, for tests.

The test should pin down several cases. Refilling the same pixels shows nothing. A changed pixel shows one frame. Setting the same palette again shows nothing, and a changed palette entry shows one frame. RedrawWindow shows one frame.